The embedded SQLite database is supposed to compare text the way SQL Server's default collation does, and it does not quite. Text columns sort by code point after case folding, so "Peña" lands after "Pez" rather than next to "Pena", and ORDER BY results differ from the server. LIKE also understands only % and _. The bracket classes [abc], [a-z] and [^a] that server queries use are treated as literal characters. I want server-like ordering: case ignored in every alphabet, accents still significant, trailing blanks ignored. I also want LIKE to support character classes, with ranges following that same order.

Today compareNoCase walks both texts byte by byte, folding ASCII, and pads the shorter text with blanks. At the first byte with the high bit set it decodes the rest of both texts and hands them to comparePadded. That function compares code points folded through QChar::toCaseFolded. The result is a total order and is case-insensitive, but it is code-point order. Every accented letter sorts after "z", so "Peña" cannot sit beside "Pena". The LIKE side, likeMatch, interprets the raw pattern on the fly and knows only %, _ and the escape character, so "[" is just a literal.

The cause is that folding alone cannot give collation order; that needs real collation data. I plan to use ICU's root collator at UCOL_SECONDARY strength. Secondary ignores case but keeps accents, which matches SQL Server's case-insensitive, accent-sensitive default. I am choosing ICU over extending the hand-written fold with an accent table. Such a table would be partial and would drift from what the server does. ucol_strcollUTF8 also takes SQLite's UTF-8 bytes directly, so no conversion is needed per comparison. I will open the collator once in InstallCaseRules. It becomes the collation's user data, freed by the sqlite3_create_collation_v2 destructor, and the same pointer goes to both like registrations as their user data. If ucol_open fails, I throw DbError with ICU's error name.

In the comparison I drop the padding and instead trim trailing ' ' bytes, which has the same effect for blanks. Byte-equal texts short-circuit to 0. If ICU reports a failure mid-comparison, I fall back to memcmp and then length, so the function still returns something rather than garbage. That path should never run in practice.

LIKE gets a proper pattern compiler. The pattern is decoded once into elements (Literal, AnyOne, AnyRun, Class) and cached as auxdata, as before. Runs of % collapse into one. The escape character takes precedence, and a pattern ending in it matches nothing. A "[" without a later "]" stays literal, "]" directly after "[" or "[^" is a member, and "a-" at the end of a class leaves "-" as a member. Members are compared folded. Ranges are checked with the collator on single characters, so [a-z] follows collation order and ignores case. The single-backtrack matcher still works, because every element other than % consumes exactly one character. I keep the path for ASCII text that matches the compiled elements against the bytes directly, allocation-free except where a class range is checked with the collator. Non-ASCII text is decoded into the thread_local buffer as now.

This changes the sort order, so any index already built under NOCASE in existing files is wrong. The connection code therefore has to rebuild indexes when the stored collation version differs; the version is now 2. The header comment must describe the new rules. The build probably needs ICU added to its link dependencies, which still needs a look.

Tests should pin several things down. "Peña" sorts between "Pena" and "Pez". "ABC" equals "abc", but "resume" does not equal "résumé". "a " equals "a". The same holds for a Greek or Cyrillic pair differing only in case. On the LIKE side, "[abc]%", "[a-z]" against an uppercase letter, "[^a]", an unclosed "[" taken literally, "[]]", an escaped "[", a trailing escape matching nothing, and "%%" all need cases. Each LIKE case should run with both ASCII and non-ASCII text, so the two paths are shown to agree.